Screen readers and other accessibility clients can edit the main window's boxes without obeying the rules that typing and pasting follow. They can write into the output box while a large selection is still filling it in the background. They can insert a line longer than the box allows, with no refusal message. They can also overwrite the count box with a number the window never produced. I want every edit made through the accessibility interface to follow the same rules as the keyboard and clipboard, so that what the window shows stays consistent however the user reaches it.

Today the output box guards only one route. `insertFromMimeData` measures the longest line of pasted or dropped text and, when it exceeds `MaxLineLength`, emits `pasteRefused` and inserts nothing. The box is probably also set read-only while a fill runs, which stops typing. An accessibility client, however, edits through the editable-text interface of the standard plain-text-edit accessible. That interface most likely works on the document directly. So it skips `insertFromMimeData`, and I need to check whether it respects read-only at all. The count box is connected to `keepOnlyNumbers`. A client that sets "999" therefore keeps it, because digits pass the filter, even though the count is the window's to report.

I will move the output box's checks into one `acceptsText` method. It refuses while the box is read-only, and it refuses an overlong line with the same `pasteRefused` signal. The paste path and a small accessible subclass for the box will both call it, installed from the box's constructor. Insert and replace must ask `acceptsText` first. Delete carries no text, so for it only the read-only check matters. I prefer this to undoing changes after the document reports them, which would fight the undo stack and the fill.

For the count box I will stop filtering and simply restore the count the window keeps on every text change, shown empty when it is zero. That covers any writer, not just the accessibility bus. The restoring `setText` probably emits no further change once the text matches, so the handler should not loop, but I want to confirm that.

The test should drive the accessible interface of each box by object name and check the rules hold. For the output box, an insert, delete and replace made while a large selection fills must all leave "ab\r\ncd" untouched with no message. Getting into that state needs a big number in the picks box and a click on Select. A line of 10001 characters must leave the text alone and raise the "Nothing was pasted: a line of it is 10001 characters long" message. A normal insert of "X\nY" at offset 2 must land with the box's CRLF line ends. For the count box, both a set and an insert must leave "5", the count loaded from the five-line list.